Several test files each carry their own copy of the per-process scratch folder helper, and one test builds its own temporary folder inline and removes it only when the test reaches its end. The test files should share one scratch folder helper so that temporary folders are made and cleaned up the same way everywhere.

This file defines its own Scratch() in the anonymous namespace. It holds a static Dir that builds a path of the form "blockmqo-" plus a std::random_device number under testing::TempDir(), creates the folder, and removes it with remove_all when the process exits. The job test has the same copy. The image test builds a similar root inline and calls fs::remove_all only at the end of the test body, so a failed fatal assertion would leave the folder behind. The support library is the natural place for the helper, next to WriteFileBytes and ReadFileBytes. There it is built from std::filesystem::temp_directory_path(), so the support code does not depend on GoogleTest.

In this file I delete the local Scratch() and the <random> include. Calls then resolve to the declaration in the support header, which this file already includes. It still needs <filesystem> for its own use of fs. A local definition left in the anonymous namespace would make calls ambiguous, so every copy has to go together. The existing map tests that write into Scratch() should still pass, and the returned path must keep its trailing slash.